Classes that must never be copied spell this out in two different ways across the code base. Some declare the copy constructor and copy assignment as deleted by hand, and others use a shared idiom. The rule should be stated one uniform way everywhere, OperadorSimulado and TrazaSql included, so readers see it at a glance.

OperadorSimulado and TrazaSql in this file each write out a deleted copy constructor and a deleted copy assignment operator. The same two-line pair repeats in many non-copyable classes elsewhere, such as clsDatos, clsConsulta, Insercion and TrabajoAparte. Nothing is broken; the aim is one consistent form. I'm replacing each pair with Q_DISABLE_COPY(Clase), placed where the pair was, inside the public section. That keeps the declarations in the same spot and with the same meaning, copy deleted. I considered Q_DISABLE_COPY_MOVE, but it would also delete moves. These classes never declared move operations, and user-declared copy members already suppress the implicit moves, so the plain macro keeps things as they were.

The macro needs <QtGlobal>. Here it probably arrives through Qt headers already included for QStringList. The GuardaProceso test file adds the include itself, so every file needs checking. No behaviour changes, so no new test is needed. A successful build is the check, with copies still rejected at compile time.